The window tests judge what the grid looks like by grabbing its viewport, which paints a fresh picture in the grid's own coordinates. A missed repaint after scrolling, or a fault that shows only at a 200 % screen ratio, stays hidden. Tests should check what the window actually shows.

Today the paint tests take `Window->sg1->viewport()->grab()`. That renders the viewport anew, so it never shows a stale picture. It also uses the viewport's own origin, so it says nothing about where the grid sits in the window. The grid's paint event now clips to the event's rect, so the owner may skip whatever lies outside it. To trust that, I need to see the pixels the window really last painted. Under the offscreen platform the top-level window's backing store paints into a QImage. I can read that directly, after a `processEvents()` so that repaints already requested are flushed first. I use a `dynamic_cast` on the paint device and return an empty QImage if it is not an image. Any pixel lookup then fails its bounds check rather than crashing.

Since that image is the whole window at the device pixel ratio, the fixture also needs a mapping. It takes a control's rect, maps it into window coordinates with `mapTo`, scales it by `devicePixelRatioF()`, and aligns it outward so fractional edges are still covered. `RedPixelsIn` then switches to these helpers. A new test resizes the window and steps through both grid sizes and the smallest and largest zoom. It scrolls to the bottom-right and checks that every visible cell centre in the last row and column is not the grid-line colour. It also requires at least 8 checked cells, so a test that silently skips everything cannot pass.